Every save or open dialog in the program currently starts in the same place, whatever the file is. So a user who keeps chart states in one folder, exported pictures in another and calendar files in a third has to navigate to the right folder each time. Each kind of file dialog (state files, pictures, calendars) should open in the folder last used for that kind, and this should still hold after the program is restarted. If that folder no longer exists, the dialog should fall back to the user's documents folder.

Right now GetSaveFileName and GetOpenFileName pass an empty QString as the directory to QFileDialog, so Qt picks the starting folder itself. The scripted path (script::NextFileName) receives only whether it is a save, the title and the filter, so tests have no way to tell where a dialog would have opened. Nothing records the folder the user picked. Callers also pass nothing that says what kind of file is being chosen, so the helpers can't keep separate memories per kind.

I'll add a FileKind parameter to both helpers and update the callers: the state load and save in frmMain, the picture export in AskPictureFileName, and the calendar save in frmDurations. Both helpers will ask StartFolderFor(kind) for the start directory before showing the dialog. That folder is passed to QFileDialog and also carried into the scripted request, so the file-dialog log can report it as strStartFolder. After the dialog, RememberFolderOf(kind, strFile) records the choice. Doing this centrally in the two helpers, rather than in each caller, keeps the scripted and real paths identical. The save helper's filter-index computation stays in the non-scripted branch as before.

Edge cases: a cancelled dialog returns an empty name, and RememberFolderOf has to ignore it so the earlier folder is kept. The stored folder must survive a restart, so it probably belongs in persistent settings. StartFolderFor must check that the folder still exists and otherwise return the documents location. A kind that has never been used should also get a non-empty default. The test should pin these down: the state and picture dialogs reopen in their own folders after StartWindow, the calendar dialog's folder differs from the picture folder and is not empty, and a deleted folder falls back to the documents folder.